The load screen mishandles two situations. When the save folder does not exist yet, the screen should keep the empty listing it was given, free it when it closes, and say "(No save files found)". When a file uses the game's own save naming but its header does not read, the player should still see it as a row titled by its file name and marked "Damaged save file". That row can be deleted but never loaded. Files with other names, such as a preferences file, stay out of the list. Players need a way to clear out broken saves without the game trying to load them.

Today the load screen builds its rows from the folder listing it receives in `state()->list`. I want to pin down two cases that the current tests leave open. In the first, the folder is missing. The screen must still hold a non-null `list.headers` with a count of zero, because that list is the screen's to free. It must not drop it or lose it, and the label under `LOAD_SCREEN_EMPTY_ID` must read "(No save files found)". The save screen gets the same guarantee, so the listing code the two screens share probably needs a look where a failed folder read returns early.

The second case is a file such as "001.sav" whose content is junk. Because its name follows the game's numbering, it still holds its slot number. It should become a row titled with the bare file name, with "Damaged save file" in the `LOAD_ROW_TIME_ID` label and no `LOAD_ROW_NAME_ID` child, since there is no player name to show. A file like "prefs.dat" is not a save by name and must not appear, so the listing has to tell "named like a save but unreadable" apart from "not ours".

Choosing a damaged row must leave the Load button highlighted, meaning unavailable. Choosing a good row clears that state again. I also want `load_screen_load_confirmed` to check the row itself and not rely on the button state. Even a stray call on a damaged row must not set `GAME_FLAG_LOAD_PENDING` or call the owner. Deleting must go through the usual confirm dialog and remove the file, leave the unrelated file alone, and rebuild the list to one row.

The test writes one good save and the two junk files, then checks the row count, the titles and the labels. It then walks select, load-guard, reselect, delete and confirm. The save screen will want matching behaviour: a damaged row there can be overwritten, and its file name must never be offered as a proposed title.